When a large upload is staged to disk, every byte sits in the page cache as dirty data until the final sync in finish(). That sync can then take a long time, and memory fills up with dirty pages. The disk should start writing incoming data while more is still arriving, so that finishing stays quick.

Right now StagedFile's write loop calls write on m_fd and advances m_size, and nothing asks the kernel to write back until finish() syncs. For a multi-gigabyte part file that means one long sync at the end and a large amount of dirty memory in between. I want to start write-back early and in steps. I'll keep an m_flushed offset and, whenever m_size has moved at least a fixed step past it, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from m_flushed to m_size, then move m_flushed up. That call only starts the I/O and does not wait, so the writer is not blocked. Calling fsync on every chunk would block and be slow, and posix_fadvise does not force the writes. An 8 MiB step keeps the number of syscalls low.

finish() still has to do its full sync, because this call guarantees nothing about durability or metadata. The check is guarded by m_fd >= 0, so a failed write never touches the range. The call's return value is ignored. Failure there only loses the early start and should not fail the write. sync_file_range is Linux-only, so the build may need a guard. A test should check that data written in steps both below and above the threshold comes back intact after finish(), and that m_flushed never passes m_size.